Opening a datum card whose body is one very long paragraph (for example a 10 MB card with no line breaks) makes the form's body field spend seconds on layout before it shows anything. Any card, however large, is read straight in with no limit. Long paragraphs should open quickly and still save back exactly as they were, byte for byte. Cards too large to open in reasonable time should be refused up front with a clear message, instead of appearing to hang.

Today LoadDatum opens the file with plat::LineReader whatever its size and puts the converted body into m_edBody, a plain QPlainTextEdit, through setPlainText. SaveDatum reads it back with toPlainText. A single huge paragraph becomes one enormous block, and Qt lays that block out very slowly. The benchmark comparing a bare Qt field given the uncut text against one given the cut text is there to show that cost. Alongside this, the constructor now binds control 1018 as a CBodyEdit. That widget cuts paragraphs longer than its kMaxLineChars into separate lines for display and gives back the original text through Body().

In this file I switch the fill to SetBody and the save to Body(), so the display-only cuts never reach the card. Calling toPlainText would write the artificial breaks into the file. The new tests check that a save with no edits matches the original bytes, that a paragraph of exactly the limit stays one line, and that an Enter typed at a joint breaks the paragraph at that point.

I also add an early size check. std::filesystem::file_size on the native path is compared against 16 MiB. If the file is larger and no error occurred, ShowError reports it and the function returns 0 before anything is read. If file_size fails, I let LineReader::Open report the error as before. The benchmarks go up to 14 MiB to stay just under this limit.